Adding a load term to a load profile whose values are already near the top of the double range can push samples to infinity. It should instead refuse the whole term and leave the profile untouched, as other rejected inputs already do, so that no profile silently holds infinite values.

LastgliedHinzufuegen already returns false and leaves the profile unchanged for unusable input, such as a Δt that is zero or NaN. It does not yet guard the sums themselves. When a sample such as 1.5e308 receives a scaled contribution, the sum can exceed the largest finite double. If the addition happens in place, an inf lands in the vector, and earlier samples in the same term may already have been changed before anything notices. That breaks the all-or-nothing behaviour the rest of the function follows.

I plan to compute every new value for the affected range first, check that each one is finite, and only then write them back. Checking while writing and then rolling back would also work, but a separate validation pass is simpler and cannot leave the profile half-updated. The check must cover both the constant and the ramp shapes. The tests should show three things: overflowing constant and ramp terms are refused, the vector stays bit-for-bit identical afterwards, and a constant term ten times smaller near the limit is still accepted, with its exact sum landing in the sample.